Case-insensitive ASCII name comparison is hand-written in more than one place. The PDF export command lowercases the output extension character by character, and the help dispatch has its own tolower-based comparison. These copies should share one behaviour so they cannot drift apart.

In takePdfOutputName I copy path.extension() into a string, lowercase each byte with std::tolower through an unsigned char cast, and compare the result to ".pdf". HelpDispatch::sameName does the same job another way: it checks the sizes and then runs std::equal with a tolower predicate. Both are ASCII case folding written by hand. I'm moving both onto one helper, base::equalsIgnoreCase in base/text.h, instead of keeping a private copy in each file. The comparison then lives in one place, and the mutable temporary in the PDF path goes away.

The helper has to keep the unsigned char cast so bytes above 0x7F don't reach tolower as negative values. It must compare lengths first, as sameName does, so "pdf" or ".pdfx" never match. The extension is still taken from the last dot. Tests should pin ".PDF" and ".Pdf" being accepted and renamed to ".xlsx", ".pdfx", ".xlsx" and no extension being rejected, and equal and unequal-length names in sameName. Other hand-written copies may exist elsewhere and still need a look.